In strict mode the JSON parser accepts an empty text as valid. Strict JSON needs a value, so an empty or blank-only text should be reported as cut short, like any other truncated prefix. The error offset must point at a sensible position, and the prefix corpus test should expect this.

The corpus test feeds every prefix of each text to a strict parse. Today it treats length 0 as a special case that returns kOk, because CloseOpenStates returns early when the node table is empty. Every other cut is checked for kDocumentCutShort at errorOffset equal to the prefix length. In the parser I plan to have CloseOpenStates call ReportCutShort in that empty case when strictMode_ is on and no earlier error is set. That way blank-only input is covered as well, not only zero bytes.

The test then drops the length 0 exception, so only the full length expects kOk. For the empty prefix the expected offset is 1, not 0. That is what the cut-short report yields with no bytes fed. I express it as std::max<std::size_t>(length, 1), so longer prefixes keep the exact-length check. The test should also still check that the node table stays consistent.